Every header in the project sits in one flat include namespace, so an include like "TextEx.h" or "BusyRunner.h" says nothing about which part of the program it belongs to. Sources should include project headers by their area, so dependencies between areas are visible.

Today this file, the main window's five search and replace buttons, includes frmSifta.h and ten other project headers by bare name. That works only because the build puts every source directory on the include path. The headers now live in area folders: app, busy, live, platform, search and textex. So each include needs its folder prefix, for example "app/frmSifta.h", "busy/BusyRunner.h", "search/SearchEngine.h" and "textex/TextEx.h". I keep the own-header-first block, then sort the rest by full path. MultiLineBox therefore moves up under app.

The other frmSifta sources, the control placement, the live widgets and the tests need the same treatment. Otherwise the build breaks once the flat include directories are dropped. Whether the build files still add those flat directories needs a look. If they do, a forgotten bare include would still compile and hide a missed spot. No behaviour of the buttons changes, so no new test is needed. The check is that everything compiles and the existing tests still pass with only the source root on the include path.